In the scope plot, placing the measurement cursors by mouse is awkward: a plain Ctrl+click sets cursor B and Shift+click sets cursor A. Ctrl+click should set cursor A and Ctrl+right-click should set cursor B, so both cursors can be placed with one modifier key. Shift+click should set cursor B.

Today the mousePress handler converts the click x-position to a time t. If Shift or Ctrl is held, it chooses the cursor index c: 0 when Shift is pressed, otherwise 1. It then calls setCursors, replacing only that cursor and keeping the other at cursorTime. The mouse button is ignored, so Ctrl+left and Ctrl+right both move cursor B, and the user has to switch keys to reach cursor A. I want c to be 1 when Shift is held or the button is Qt::RightButton, and 0 otherwise. Inside the modifier branch, that makes Ctrl+left set A, Ctrl+right set B, and any Shift click set B. The boolean converts directly to 0 or 1, so setCursors stays unchanged.

Edge cases: Shift+Ctrl with either button gives B. A right-click with no modifier never enters this branch. I add a comment stating the mapping. Any tooltip or help text describing the old shortcuts probably needs a look. A test should pin each modifier and button combination to the cursor it moves, and check that the other cursor keeps its time.